Reading the sixteen-byte initialisation vector in write_iv uses raw POSIX open/read/close with a hand-written EINTR retry loop, unlike the stream-based file handling elsewhere in the file. It should read the random source plainly, with the same result: succeed only when all sixteen bytes arrive and the file is written.

Today write_iv opens RANDOM_SOURCE with O_RDONLY | O_CLOEXEC, loops on read until IV_SIZE bytes arrive, retries when read returns -1 with EINTR, stops on zero or any other error, closes the descriptor, and writes the file only if got equals the size. That is a lot of low-level code for one short read, and it is the only reason the file includes fcntl.h. A std::ifstream opened in binary mode, with a single read of iv.size() bytes, does the same job. The stream's read keeps going until it has the full count or hits end-of-file or an error, and the stream converts to false on a short read, so "all bytes or fail" still holds. A source that fails to open also leaves the stream false, so that case is covered too.

The return stays a short-circuit with replace_file(IV_FILE, iv, IV_MODE). That means a failed read still writes no file, and once the fcntl.h include goes, nothing else in the file probably needs it. The stream does not set close-on-exec. That is harmless here because it closes when the function returns. A test should pin that the IV file holds exactly IV_SIZE bytes, that it has IV_MODE, and that nothing is written when the source cannot be read.